Several screens each define their own private one-line helper that turns a packed theme colour value into a QColor, including the voice search dialog, the live queue, the diagnose screen and the medical history card. The helpers are copies under different names (one is `rgb`, another `c`), so each file carries its own version of the same rule. I want one shared, theme-level way to get a QColor from a theme colour, used everywhere, with every colour on screen exactly as it is today. Includes that are no longer used should go as well.

In this dialog an anonymous-namespace function `rgb(QRgb)` returns `QColor::fromRgba(c)`. Every theme colour the dialog uses goes through it. That covers the Spinner's default colour, the microphone button's from, to and shown colours, the focus ring, the close, clear, search and mic icons, the tick and keyboard glyphs, the title icon and status colours in `rebuild()`, and `FieldFrame::setBorder`. The live queue has an identical `rgb`, the diagnose screen has another, and the medical history card calls the same thing `c`. Nothing is wrong with any one copy. The issue is that the conversion is a property of the theme's colour format, and it is restated per file.

The natural home is the theme itself, so I'll route all of these through `AppTheme::color`. If that function does not exist yet, I'll add it beside the theme constants. I considered keeping a local helper and only renaming it consistently, but that still leaves one copy per file. A free helper in some toolkit header would work too. Keeping it on `AppTheme` puts it next to `AppTheme::primary`, `error`, `textMuted` and the rest, where people already look. It has to accept any QRgb, not only AppTheme's constants. The medical history card passes DocumentTheme's `blue`, and the queue passes DashboardTheme values and a StatusBadge look's text and background.

The important detail is alpha. The existing helpers use `fromRgba`, not `fromRgb`, so the alpha byte of each constant is honoured. The shared function must do exactly the same. If it used `fromRgb`, any constant with partial alpha would become opaque. If the alpha convention differed in the other direction, a constant written without an alpha byte could come out transparent. Either way colours would shift silently across several screens. Matching `fromRgba` keeps every call site byte-for-byte equivalent.

`FieldFrame::setBorder` keeps taking a `QRgb` and converts internally. `rebuild()` still picks between `AppTheme::error`, `primary` and `border` as raw values, so that signature can stay. The ternaries that choose between two constants before converting, such as listening versus idle, keep the same shape. Only the converting call changes.

With the helper gone, I'll also tidy includes. `<QLabel>` no longer seems to be needed in this dialog, and likewise in the queue file. The history card's `toolkit/Icons.h` and `<QLabel>` also look unused. I should confirm each by building rather than by reading, since a transitive use would be easy to miss. In the history card, removing `c` leaves its anonymous namespace empty. I can leave it or drop it, and I'll probably leave it for now. I also need to look for any other file in the project still defining its own `rgb` or similar converter, so the cleanup is complete rather than partial.

For tests, the behaviour worth pinning is that the shared conversion equals `QColor::fromRgba` for a few representative values. Those should include an opaque theme constant, one from DocumentTheme or DashboardTheme, and a value with a non-opaque alpha byte, so a later switch to `fromRgb` fails loudly. Beyond that, existing widget tests that check colours, such as the microphone button switching to the error colour while listening or the field border following state, should pass unchanged. If they do, that is good evidence nothing visible moved.